The config store and text codec test suites have grown redundant. Several cases repeat what other cases already exercise. For example, a separate test saves and reloads a name containing characters XML cannot carry, even though the round-trip test already performs that same cycle. Other table rows probe near-identical byte patterns. This slows reading and maintenance without adding much protection. I want the suites trimmed to the cases that carry distinct weight. Where a behavior still matters, such as unsafe characters being dropped rather than corrupting the saved file, it should be folded into an existing test.

TestConfigStore currently has standalone tests next to the table-driven ones. startsWithDefaults checks several things after init's resetToDefaults: filePath under the working directory, an empty device list, the default Modbus settings string, language 0, and the first state display text. unsafeCharactersKeepFileReadable saves a single DeviceRecord whose name mixes a control character, a lone surrogate, U+FFFF and an emoji, reloads it, and expects "ab" plus the emoji. saveUsesWorkingDirectory changes the current directory, calls save() and checks the file's opening bytes and the language element. readTextFile_data also has an "empty" row.

unsafeCharactersKeepFileReadable does what roundTrip does, minus the reset: saveTo a temporary path, loadFrom, check the devices. Keeping two save/load cycles means two places to update whenever the record format changes. Folding the odd record into roundTrip's list keeps the behavior pinned. It is arguably stronger there, because the record sits among lathe, mill and a default DeviceRecord. A bad character would then have to leave its neighbors intact as well as its own cleaned name.

To do that, I add a fourth record, odd, with the name built from "a", 0x01, 0xD800, "b" plus the emoji, and 0xFFFF. After loading I set odd.Name to "ab" plus the emoji and compare against the full four-element list. The comment should state the intent plainly: characters XML cannot carry are dropped rather than spoiling the file. One edge to keep in mind is that the emoji is a valid surrogate pair and must survive, while the lone 0xD800 must not. Placing 0xD800 right before the "b" tests that the stripping does not pair it with anything. The expected value must not be written as the original records list, because odd changes during the trip.

Dropping startsWithDefaults and saveUsesWorkingDirectory is a coverage trade. The default Modbus string and the "中断" state text are probably asserted already through load_data or stateDisplay_data when the file is missing or empty. I still need to confirm that before removing them. The filePath-under-current-directory check and the argument-less save() path may lose their only direct test. I accept that only if savedBytes or the failed-write tests reach the same writer code. Otherwise something small should stay. The "empty" readTextFile row likely repeats the codec's own empty-input row in validUtf8_data, which remains.

The codec suite gets the same pass. Its edges are kept: the highest code point, just above U+10FFFF, one overlong form each of two-byte and four-byte, a surrogate, a stray continuation, truncation at the end, and a bad third byte. The near-duplicates go: lead F5, C1, overlong three-byte, byte FF, the lead-then-ascii variant, the last code point before the surrogates, and the plain two-byte row. So does the GBK euro sign row. I should check that the remaining rows still hit each rejection branch in the validator, since collapsing sibling rows could otherwise leave a branch untested.

The test declarations in the private slots block must match the functions that remain, or moc-driven builds will complain about missing definitions. After the edit, the roundTrip assertion is what pins the behavior: four records out, including the cleaned odd name, with the settings string and language unchanged.